The DXF entity reader loses step between group codes and their values. An empty value line, such as a layer with no name, makes the following code line get read as a value. Extended-data groups, values too long to keep whole, and a polyline with no SEQEND can also shift or mix entities, and a "0" value inside an entity can be taken for the start of one. Splines are accepted with mismatched knot or point counts, and their weights are ignored. Every entity should be read exactly as written. An entity that cannot be read whole should be left out, never put on the wrong layer or given wrong geometry.

Right now the group loops call `ReadGroupCode(1)` and then `ReadToken()`. As far as I can tell, `ReadToken` passes over line ends and blank lines on its way to the next token. That is fine for keywords but wrong for values. An empty group 8 value is swallowed, so the next code line becomes the layer name, and from then on every code is read as a value and every value as a code. The driver has the same weakness. It scans with `ReadDxfKeyword` and only guesses at the code/value alternation through the `PassedOverKinds` helper and an `afterZero` flag. `ReadGroupCode` also returns 0 both for a real group 0 and for codes it cannot pack, such as four-digit extended-data codes. That makes XDATA look like an entity boundary.

The cause is in the reading model, so I want the fix there rather than more special cases. The text file now offers `ReadValue`, which takes exactly the line after the code, empty or not, and counts values it had to cut at `kLongestValue`. I will read values through it everywhere: in `ReadGroups`, in the polyline, vertex and spline loops, and in `FindEntities`. A small `NextGroupCode` then returns the next code but passes over codes of more than one character that came back as 0, together with their values. A real group 0 and the end of the file are then told apart by whether the token is empty. That replaces the `EndReached` checks in the polyline and vertex loops.

The driver becomes a strict pair reader. It reads a code and its value, and it tries an entity only when the code packs to "0". After a reader returns, it goes straight to a value when the reader stopped at a group 0 or holds a token. This lets me delete `PassedOverKinds`. Counting left-out kinds moves inline and keeps the old rules: ENDSEC ends counting, and SEQEND is not counted. I could have kept the tracker and fixed its alternation, but that would keep two parallel notions of where a group 0 is.

Leaving an entity out should happen in one place. `EntityRecord` takes `CutValues()` when it starts and compares it again in `Finish`, so an entity with any cut value is not built. It also remembers whether any group 8 value was empty. An empty layer name means no layer, and I do not want such an entity falling onto some other layer. In `ReadDxfVertices`, a group 0 whose name is not VERTEX (or SEQEND/ENDSEC) means the chain ended without SEQEND. I unread that token so the driver starts the next entity there, instead of letting its points become vertices.

For splines I stop clipping to the smaller of the two coordinate counts. The control points are accepted only as a whole B-spline: equal X and Y counts, exactly n + degree + 1 knots in non-decreasing order, and group 41 weights that are either absent or one positive weight per point. Weights that are all equal change nothing. Only when they differ do I mark the entity rational and add them after the control points. The consumer of `rational` still needs a look. In `AddBatch`, kind 'C' now joins 'J' as a curve that is skipped when it made no elements. Entities marked `refused` are skipped there and in `MeasureBatch`, so they count as skipped and do not widen the extents.

Tests should pin down several cases: an empty layer value that no longer shifts the groups and leaves the entity out; a four-digit XDATA group inside an entity; an overlong value that drops its entity; a POLYLINE without SEQEND followed by a LINE, where both come out right; a "0" text value that starts no entity; and splines with a wrong knot count, decreasing knots, a non-positive weight, and differing weights.